The import report's "Listino" line shows the price list only by the name the program opened it by. For the installed program that name is a symbolic link (listini.mdb beside the program), so someone reading the report cannot tell which file was actually written. The line should give the real file written. When the program opened it by another name, such as the link, it should also give that name as "(aperto come …)". When the two are the same, nothing extra should be printed.

At present ReportOf stores the price-list path exactly as it was passed in, and ReportCsv writes that value under kReportPriceListKey. The report folder already goes beside the real price list: the window test checks that "Importazioni" is made beside the file the link points to, with that folder's group and mode. Only the "Listino" text still shows the name that was opened. I can reuse RealPriceList to resolve the link for the text too, so the folder and the line agree.

I could simply replace the opened name with the resolved one. But then the report would no longer show the path the user actually has, and that is the one they recognise. So ImportReport keeps two fields: price_list for the resolved file and price_list_opened for the name given. One small inline function in the header, next to the key, builds the text, so the format lives in one place. If the opened name is empty or equal to the written one, only the written path appears. This covers reports built without the opened name, and also a price list opened by its own name. Otherwise it is "written (aperto come opened)".

The existing test only runs through the link. I'll add a case that opens the destination directly, and assert the exact "Listino" value in both cases. That value is read back through the Python CSV reader, which may be missing on a machine, so I catch its runtime_error and skip instead of failing. The "not written" case keeps the link. In that case I still need to check that the assertion sits where it only runs when a report exists.